The headword group tests still include the exception header from the engine layer and compare error codes against the old loose `ecInvalidOffset` name. Exceptions and their codes now belong to the platform layer as a scoped enumeration, so this test should use them from there and keep compiling and checking the same failures.

This test file reads damaged headword groups through `ReadGroup` and expects an `EqlFileException`. It checks the code, the places, the "headword.dat" argument and severity 1. The test pulls the exception definitions from "engine/Exceptions.h" and compares `Error.Code()` to the unscoped `ecInvalidOffset`. The headword parsing code and the local index are moving to "platform/Exceptions.h" and `ErrorCode::InvalidOffset`. The parser now raises with `ErrorCode::InvalidOffset`, so this test needs to follow. If the old header is dropped or the enum becomes scoped, this file stops compiling.

I swap the include for the platform header and keep the include list in alphabetical order. I change the one comparison to `ErrorCode::InvalidOffset`. I could keep a compatibility alias for the old names, but that would leave two spellings around, so I update callers directly. The other assertions stay unchanged. The test still pins down that every damaged case raises a file error with the invalid-offset code and the expected place.